A menu field in a form ignores the value already in its variable. When the window is displayed, the highlight does not reflect what is stored. Completing the menu without moving could then overwrite a stored "N" with the first item. The highlight should land on the item equal to the stored value, so an untouched menu keeps that value. A value that matches no item should leave the highlight where it was.

Today a menu's highlight probably stays on its default item (the first one) whatever its bound variable holds. Completing the menu unmoved therefore writes that item back. A flag stored as "N" comes back as "Y" when the user only presses Enter through the form. Display should look up the variable among the menu items and place the highlight on the matching one. I'd rather do this in display than at accept time, so the user sees the true value before touching the field.

The edge cases are an empty string and a value that is no item, such as "Q". In both, nothing matches, so the highlight stays on item 1 and completing stores "Y". That differs from how the import side now treats fixed sets. The test should build a screen with a two-item Y/N menu between entries. For each stored value it should check choice(2) after display, then press Enter on field 2, accept, and check the variable.